When the project database cannot be written, the staff toast says only that "a guest call was not saved". That wording implies the call is lost. In fact it is kept and stored later. The message should say that guest calls are not saved yet, where they are kept, and that they will be stored once the project can be written. This way staff are not misled into thinking calls are lost.

The guest-dispatch tests check the refusal toast against a shared constant, notWritten. Right now that constant holds the whole tail of the message: "cannot be written (database or disk is full): a guest call was not saved." One test also looks for the fragment "a guest call was not saved". The new toast reads "...cannot be written (...): guest calls are not saved yet. They are kept in <journal path> and stored when the project can be written." The journal path depends on the database name, so a test that matches the whole tail would break whenever the path differs.

I'll shorten notWritten to the fixed ending, "and stored when the project can be written.", and have the other check look for "guest calls are not saved yet". The sibling tests in the guest-flow and guest-request files get the same update. The guest-request test compares the full text, using CallJournal::pathFor. These tests should still pin down that there is exactly one toast per episode. They should also confirm that the message ends with the promise that the calls will be stored.